When a session checks new mail, message subjects come through undecoded and every message shows no date. Saving a retrieved reply as a message file also does nothing by default. The mail list should display decoded header values and each message's real date in local time. Retrieved messages should be saved as files without any test or module having to wire this in.

The session reaches its collaborators through the SessionSeams table. For three of them the defaults are still placeholders. headerValue returns the raw value with folding removed, messageDate reports no date (year 65535), and saveMessage answers 1, meaning "no download folder". That is why the POP3 check test expects kNoDateYear and notes "no date reader yet". The program's own modules can do this work now, so the defaults for these three seams should point at GetHeaderValue, ExtractMessageDate and SaveMessageFile. The seams themselves stay, so tests can still swap in stubs. The other defaults (filter, "User unknown" report, preview, settings) keep behaving as if absent. I am updating the header comment to say this split plainly.

The messageDate comment should now say the date is in local time, with year 65535 still meaning none. Wiring the defaults probably happens where the table is initialised, which I still need to check. The POP3 test should pin two things. A message dated only by its Received header gets year 2002, month 12. A subject like "=?x?= second", which is not a valid encoded word, stays exactly as it is.